On X11 the timer window is placed from Qt's frame geometry, which is wrong while the window manager is still reparenting the window. The result is that the window is not truly centred, restored sizes come out wrong, and a window pulled back on screen can be left with its frame edge off screen. The window should be placed using the frame the window manager actually reports.

The window-system interface has no way to say how big the window manager's frame is. Code such as the timer form's restorePlace and its on-screen check therefore relies on frameGeometry(), and its centring uses rect() alone. Under X11 that value equals the client geometry until the window is reparented, so the frame is taken as zero. I am adding a pure virtual frameExtents(const QWidget&) that returns an optional QMargins, so that "not framed yet" is its own case rather than zero margins. The X11 backend reads _NET_FRAME_EXTENTS. Its order is left, right, top, bottom, so it has to be mapped into QMargins' left, top, right, bottom. Before that it must check that the widget is created, that the property format is 32 and that the length is 16 bytes. The portable backend can work from frameGeometry() and report nothing while frame and client are equal or the client does not sit inside the frame.

Callers then need to redo centring and pending outer sizes once the extents appear. Tests should check that nothing is reported before the window is framed, that the margins come out in the right order, and that the window is centred once it has been framed.